The editor is tied to the workspace folder it was started with. To work on a different game data folder, the user has to quit and start it again with another path. The title strip only shows the path, middle-elided and read-only. Users want to switch workspaces from the main window and pick from folders they used recently. Unsaved changes must still be protected as they are for a load, and a save or preview running on the current workspace must not be cut off by a switch.

Today the workspace is fixed at construction: MainWindow passes the path to the catalogue and the sessions, and updateTitle() adds "工作目录：" and the native path to the title text. It elides the result to a hard-coded 515-pixel room and sets it on the strip. Nothing lets the path change later. I want a small chooser widget on the title strip in place of that text. It shows the current folder, opens a menu of recent workspaces and a folder picker, and emits the chosen folder. MainWindow then handles the switch in a public switchWorkspace(). I expose that method rather than burying it in a slot, so tests and the screenshot tool can drive it and get a bool back.

The switch refuses while workspace_ is saving or previewing. It also refuses when settleUnsavedChanges() keeps the edits, the same gate a load uses. If it goes ahead, it unchecks the external item table, which was read from the old folder, and points the catalogue and the workspace session at the new folder, which resets the editor. It also resets the transfer mode to Read, hides the loading label, records the folder first in the recent list, and refreshes the title and actions. A workspaceChanged signal lets the tools code delete tool windows whose results belong to the old folder. The chooser is disabled on stateChanged while a save or preview is running.

The title strip keeps only the product name and the modified mark. The full path moves to the window title and tooltip. The chooser sits after the title text and stops before the first button on the strip, so its placement has to be redone on every title update. Tests should pin down three refusal cases: unsaved changes kept, a save under way, and a preview under way. They should also check that after a switch the editor is reset, the new folder heads the recent list, and the tool windows are gone.